When a heat meter's hourly archive ends with a run of records that read 0 (for example 10:00 to 14:00 on the last day it holds), the daily report currently treats those zeros as the counters being started again. It then takes the day's reading as the value "since the restart", which can be thousands of tonnes on a meter long in service. That is far more than the meter can count in a day, even though the daily archive reads on normally from the day before. Such days should keep their ordinary daily differences, and no restart should be reported in the daily statistics.

Today, in the daily pass, once a reading is taken and not already marked as reset, HoursRestarted(kind) decides whether the day's hours found the counter started again. If it did, the code replaces d.value with the current reading and sets d.reset. The same pattern exists in the older path for pipe 3, using HoursRestarted(QX61base::Counter::Pipe3). Zeros in the middle of the archive can be checked against later records. At the archive's end there are no later records, so lost readings that read 0 look exactly like a restart. The "since restart" value then becomes the full counter, for example over 5,000 t.

I will not touch HoursRestarted itself, because it cannot tell these cases apart from the hours alone. Instead I will add a plausibility veto at the point where the reset is applied. The veto applies when the daily reading is at or above the day before's and the difference is non-negative. In that case I ask the meter's increment check, with a 24-hour span, the reading as "now" and 0.0f as "before", whether a climb from zero to that reading is possible. If the increment comes back negative, the value is beyond what the meter counts in a day, so it is not a restart. This keeps genuine restarts, whose reading is small, working. It also leaves the else-branch for a reading that went back (HourWentBack) as it is. Both places need the same rule: the kind-generic path through (m.*kind.increment), and the pipe-3 path through Volume3Increment.

The test should build day 1 plus a second day whose hourly records 10 through 14 read zero, and end the archive there by setting HourCount to kDay2 + 15. It should offset all integrators by 5000 so the counters look like a long-serving meter. The expected output is three rows, with the middle day showing normal values for M1, M2 and Q. No message mentioning the daily statistics should be posted. The test should cover QX61ModifM02, QX61ModifM401_00 and QX613Close. One seed in the generated-break list for QX613Close411_04 probably stops failing, so that list needs updating.